When the comparer drops an external function (because it changed or is gone) or a table column on Firebird, the script mishandles the privileges involved. Firebird removes the grants on a dropped object, the grants it holds as grantee, and a dropped column's place in column grants. The script still writes REVOKEs for grants that no longer exist, and it does not grant the master's privileges again once the object is back. The run can fail, or the target can end up with privileges that differ from the master. After the script, the target's grants should match the master's, and a second comparison should write nothing.

Today the grant passes treat each grant of the target as alive until they revoke it. The UDF code drops and re-declares a changed function, and drops a function the master lacks, but nothing records what Firebird took with that DROP. The revoke pass then names grants that are already gone, and the grant pass sees the master's grant as equal to the target's, so it never writes it again. WriteDropGrants also writes a REVOKE for a target grant and leaves that grant marked as existing. When a master grant differs from it only by what the script removed, it stays paired and is not granted again. I will mark the target grant as not existing right after its REVOKE.

I want one helper, run when an object is dropped, that walks the grant lists of both sides. It marks as gone every grant naming the object as the grant object or as the grantee. For the target this means no REVOKE. For the master it means the grant is written again after the CREATE. Kind matching has to be loose for tables and views, because a reader may not tell them apart (or may leave the kind unknown). Other kinds must match exactly. I call the helper from TUdfData::MarkDropped and right after the DROP EXTERNAL FUNCTION in WriteAlterUDFs.

Dropped columns need separate handling. Only the target's column grants on that table lose the column from their Fields list. If the column is the only one left, the grant is marked gone instead, because an empty list would read as a grant on the whole table. A grant that now differs from the master's gets revoked and granted again. The column-drop code still needs to call ColumnGrantsLose. The test should run the UDF scenario with grants on a function, to a function and on columns. It should check three things: the target ends with the master's grants, only one REVOKE appears (the trimmed column grant, before its re-grant), and the re-grants come after their DROPs.